The driver test file has a standalone test for the no-argument case, plus a small helper struct and function used only by that test. The table-driven test of argument rules already checks the same thing for other invalid argument lists. I want the no-argument case folded into that table so it gets the same checks and the suite has less duplication.

Today `drive()` builds a `Scenario`, attaches a hub, runs it, and returns an `Outcome` of exit code, output and request count. Only `UsageTextIsPrintedByteForByteAfterTheVersionLine` uses it. That test expects code 0, output equal to `kVersionLine + kUsage`, and no hub requests. `ArgumentRulesPrintUsageAndTouchNoPort` loops over `usage_cases` and checks the same three things. It also checks that `platform.trace` is empty, which the standalone test never did. So an empty argument list belongs in that table, and adding it gains one assertion. The helper and struct then have no users and can go.

The catch is the failure messages. The loop currently streams `args[0]` into the `EXPECT_EQ`s. With an empty vector, that indexes past the end and is undefined behaviour, so the messages have to change. I'll stream `args.size()` instead. That is always valid, and because the cases look like they have distinct lengths, it probably still tells me which case failed. Other test files are being trimmed of redundant cases in the same spirit. That may be worth a look to keep things consistent, but this file only needs the new table entry, the safer messages, and the dead helper removed.